The virtual tape library cannot yet describe several setups that real sites have. A changer often reports a drive that is attached to another host. That drive shows up in the changer's element list but has no tape or sg node here. Today every drive in a library description must have an st node, so such a library cannot be described.

Some changers also differ in ways the description cannot express:
- they reject INQUIRY VPD page 0x80;
- they answer a DVCID request as if it were not set;
- they pad descriptors that carry no identifiers with a zeroed 4-byte identification header.

Library files should be able to declare these cases, for example a drive with "attached": false. Saving a library should keep them, so the product's discovery and element-status handling can be tested against realistic hardware.

ParseLibrary reads every drive's "st" through r.UInt with a limit of 127. It rejects a node number used twice and records the drive in lib.st_nodes. SerializeLibrary always writes "st". So a drive always owns a /dev/stN, and the model cannot hold a drive that the changer lists but this host cannot open. The Drive struct already defaults st to -1, and the serializer already treats sg below 0 as "none". Using -1 for "attached elsewhere" fits that existing convention.

One option is to make "st" optional and treat a missing key as a drive that is not attached. I would rather not. A forgotten "st" would then quietly turn into a drive on another host, and a typo would change behaviour instead of failing. I will add an explicit "attached" boolean that defaults to true. When it is true, "st" stays required and goes through the same duplicate check. When it is false, the drive gets no st, and giving "st" or "sg" anyway is an error on the ".attached" path. A drive that is not attached should not have an sg node either. After that check the sg parsing runs unchanged, which is probably harmless if r.Fail aborts the parse; I still need to look at whether Fail throws or only collects errors. I also add "attached" to the Known list so it is not reported as unknown.

On output I write "attached": false only when st is below 0, and otherwise write st as before. Files for normal libraries therefore look the same, and a parse followed by a serialize keeps a detached drive detached.

For changers I need three flags in the Changer struct: reject_vpd80, ignores_dvcid and zeroed_identifier_header. They go into the Known list and are read with the existing flag helper, like prevent_removal. The serializer writes them unconditionally, as it does the neighbouring flags. In the model, the INQUIRY handler passes c.reject_vpd80 where it currently passes a hard-coded false. READ ELEMENT STATUS treats the DVCID bit as clear when ignores_dvcid is set. When identifiers are not in effect, a zeroed header adds 4 bytes to each descriptor. I need to check that all other users of d.st can handle -1, especially anything that indexes nodes or builds /dev/st paths from a drive. The changer's element status for such a drive should still report it.

Discovery is related. It walks /dev/sgN and stops at the first node that is missing. On a site with a gap in the numbering, everything after the gap disappears. Discovery should instead list the device folder and probe the numbers it finds in ascending order. Walking the numbers until the first missing one remains the fallback if the folder cannot be listed.

Tests should pin down the descriptor lengths of slot and drive pages across the combinations:
- no identifiers requested gives 12 bytes;
- identifiers requested gives 16 bytes for slots and 50 for drives;
- volume tags give 48 bytes;
- a zeroed header gives 16 bytes without identifiers and 52 with volume tags;
- dvcid_supported set to false refuses the request;
- ignores_dvcid yields plain 12-byte descriptors.

The drive serial should appear in the reply only when identifiers were actually returned. The tests should also cover:
- a drive with "attached": false and an "st" being rejected;
- a detached drive having no node;
- a detached drive surviving serialization;
- discovery finding nodes after a numbering gap.